Each till's own settings, such as printer, cash drawer and backups, have no per-till home in the database. Tills that share one database file need to keep these settings apart. Each till should be able to read, list, store and forget its own settings by name, so that one till's configuration never affects another's.

This header declares the prepared statements the program uses against its tables, covering the open sale, the sales record and the record walks. The only settings table today is kSettings ("beizhu"). It holds shop-wide columns such as cashier and shop name, and it has no way to tell one till from another. When several tills share a database, a printer or drawer setting stored there would be shared as well. I want a separate name/value table keyed by till number rather than more columns on the shared row. That way a new setting needs no layout change, and the unique index on (till, name) makes each name appear once per till.

So I am declaring four statements here. One fetches a single value, one lists the name and value of every setting for a till, one deletes a setting and one stores a setting. The store should probably replace an existing value rather than fail on the unique index. Adding the table also means raising kVersion to 2 so that older files get it created. Tests should check that storing twice keeps one row, that two tills keep their settings apart, that forgetting a setting makes the single-value read return nothing, and that an older file opened by this program gains the new table.